In the picture browser's main window, pressing the left mouse button on a thumbnail in the picture list should select that picture and begin dragging it out of the list. Today it probably does neither reliably, so pictures cannot be dragged from the browser.

The existing test fills a folder with four pictures, refreshes, and checks that the list count is 4, then moves on to the thumbnail cache written at shut-down. Nothing covers what a mouse press on a thumbnail does, and that path probably lacks either the selection or the start of the drag in the list's mouse-press handling. I want the left press to select the cell under the cursor and then hand the list to the form-level drag machinery in platform/forms/drag.h, so vb::DragSource() reports the list control. That keeps the drag owned by the shared drag state rather than a private flag in the list widget.

For the test, I show the window and the list, resize the list to 300 by 300 so cells have real geometry, and press at the centre of CellRect(2) on the viewport. It should pin down that SelectedFile() becomes "p2.jpg" and that DragSource() equals the list cast to vb::Control*. Afterwards I call vb::CancelDrag() so the drag state does not leak into the cache check that follows.